The Star emblem does not show the figure the way the card is traditionally drawn. The woman kneels on a flat green wedge beside the pool, with both feet hidden on land and her arms bent up so the shoulders look hunched. She should kneel on the bank with one knee down and the shin lying behind her, and put the other foot forward into the pool. Her arms should hang down and out to the two jugs, one pouring onto the land and one into the water. The ground should read as a proper shaded bank.

Right now drawStar builds a hand-made bank: a closed path from the left edge that curves to about x 56 and is filled flat green. It puts a 30 by 10 pool centred at (74, 128), then calls kneelingBody at (40, 122) and drawBody. Nothing says which leg is where, so the figure reads as sitting on the bank rather than kneeling with a foot in the water. The hands are placed at body.map(±23, −36), which is high and close in. drawArm bends the elbows to reach them, so the shoulders ride up. The pour targets are (12, 118) and (72, 124).

I want the classic pose, so I have to draw the legs myself around drawBody. The back shin goes first, before the body, running from body.map(−8, −2) back to (−28, −1). It is stroked as a skin-coloured line over a slightly wider inkFor(kSkin) line, and the gown covers where it starts. After the body comes the raised leg. A bare shin runs from the knee at body.map(22, −16) down to (27, 2). Over it goes a thigh shape in look.robe: a straight run out to the knee, a half arc round it, and back. I stroke that shape in the robe's ink, but the edge where it joins the gown must not show. So I paint over that join with a thick robe-coloured line at x 11. I also leave the shape open, so its outline only traces the top and bottom. Limb width and outline width both scale with body.scale, and the outline uses body.lineWidth(), so the legs match the rest of the figure. I also set look.trim so the gown's edging is a soft blue rather than whatever the default is.

The foot has to sit visibly inside the pool. I shrink the pool to 26 by 9 and centre it at (74, 127). I move the body origin to (38, 121) and check that body.map(27, 1) lands inside that ellipse at scale 0.92. A small translucent blue ellipse with a pale rim round the ankle gives the sense of water closing over the foot. The ankle point must stay inside the pool if the origin or scale is ever tuned. The right pour target, now (80, 126), must also stay in the water, and the left one, (10, 118), must stay on the ground.

For the ground I drop the custom bank path and use groundAcross(116, 108, 24) with a vertical linearShade. This gives the same rolling edge the other emblems use, with a lit top and a darker foot. The hands move out and down to body.map(±27, −27), and drawArm gets Elbow::Out so the arm hangs outward instead of folding up. I need to confirm drawArm takes that argument and that Elbow::Out does what I expect.

drawPool is also needed outside this file. The Moon emblem, with its crayfish, is moving out of here, so drawPool goes into the shared helpers next to groundAcross, and drawCrayfish goes with the Moon. That leaves this file with no local copy. Any callers elsewhere in the file must still resolve drawPool through the shared header, which needs a look. Whatever dispatches to drawMoon also has to find it in its new home.

For testing, I would render the Star emblem and check a few things. A pixel at the mapped ankle should fall within the pool's ellipse. The right stream should end in the pool and the left stream on the ground. The shoulder region should be free of the old raised-elbow shape. A snapshot comparison of the whole emblem would pin the pose against later changes to kneelingBody or drawArm.